When raising the descriptor limit fails, the caller only gets back a bare errno. It cannot tell whether getrlimit or setrlimit failed, so the cause is hard to log or show. The failure should be reported as a full error naming the call and the resource, the way the housekeeping operations already report theirs. It must still never throw, and a failure must leave the limit unchanged.

Today raiseDescriptorLimit returns an int. That is the errno of a failed getrlimit or setrlimit, or 0 on success, including when the soft limit already equals the hard limit. The number drops which call failed and on what, so whoever logs it has to rebuild the context. The update helper already has a result type for exactly this kind of never-throwing operation. It keeps the thrown error whole, such as a std::system_error with its errno, call and path. I am moving that header to platform/result.h so platform code can use it, and I am widening its comment to cover set-up whose failure the caller may ignore.

In the implementation I wrap the body in resultOf<void> and throw through throwErrno with "getrlimit" or "setrlimit" and "RLIMIT_NOFILE". startedWithLimit and descriptorLimitRaised are set only after setrlimit succeeds, so a failure leaves them and the limit as they were. The early return when the limits are already equal still counts as success. The existing include of the result header has to point to the new path, and any other users of the old path probably need the same fix. Callers that compared the int to 0 need a look too. A test should check that a success result comes back, and that SpawnedProcess children still get the original limit back.